The window size and the 80 by 24 cell grid live only as private constants in the display code. The game repeats them by hand, for example map origins, the right-hand text column at 78, and 57 for the blue map. Game code should be able to read the grid size from the engine, so its layout follows if the grid ever changes.

Right now the display manager's source file has windowWidth, windowHeight, gridColumns and gridRows in an anonymous namespace. It uses them to set m_pixelWidth, m_pixelHeight, m_cellColumns and m_cellRows. The header only mentions "1024 x 768" and "80 x 24" in comments. Because the values are hidden, the controller hard-codes the blue map's origin at column 57 and the steps counter at column 78. Both quietly assume 80 columns.

I'll make these public inline constexpr values in the header, next to DEFAULT_TITLE, and drop the numbers from the doc comments so there is nothing to go stale. Then the game can work out the blue origin from the column count, the map width and a margin, and place the steps text at the column count minus a side margin. With 80 columns those should still come to the same cells as today, which needs checking against MAP_COLUMNS. While I'm in there I'll rename the other file-local constants to upper case to match. A test should pin down that the constructor still reports 1024 by 768 pixels and 80 by 24 cells.